A hosts text that contains a NUL byte is still parsed, counted and kept past that byte, so a small file can hide megabytes of entries behind it. Both the adopting and the appending readers should treat the text as ending at its first NUL. Nothing after that byte should be read, reserved for, or held in memory.

Today AdoptHostsText takes the whole moved string. It checks its size against UINT32_MAX, bails out when HasEntry finds nothing, and otherwise keeps the text for rows to point into. AppendHostsText feeds the whole view to EstimateEntries, reserves from that estimate, and then walks every entry with ForEachEntry. None of these steps stops at a NUL. Everything after one is estimated, reserved for, parsed and, when adopted, kept. I want the text to end at its first NUL in both readers.

In AppendHostsText I can just narrow the view with substr up to find('\0'). With npos that takes the whole view, so text without a NUL is unchanged. In AdoptHostsText the cut has to come before the size check and HasEntry, so that a text which is large only after the NUL is no longer sent to AppendHostsText to be copied. Resizing alone leaves the string's capacity in place, so the list would still hold the tail's memory. I shrink_to_fit only when capacity exceeds twice the size plus 4096, which avoids a reallocation for small slack. The test should adopt one entry, then a NUL, then many entries. It should check that there is one row, 10 text bytes, and memory under 64 KiB.